The dispatch tests still link placeholder versions of several device operations (parameter import and export, password change, stream, time and OSD settings, firmware upgrade, device initialisation) that just fail. So the route test checks dispatch around stubs rather than around the real operations. It should run the real ones. Each one must then report to a page the test observes. A password change run by one case must not leave the fake device's password altered for the cases after it.

Today the stub file gives ExportParam, UpgradeFirmware, StopUpgrade, MarkUploadResultHandled, ImportParam, ChangeUserPassword, GetStreamConfig, SetStreamConfig, SyncDateTime, SetOsdConfig, GetOsdConfig and InitializeDevice trivial bodies that call DirectFails or WorkerFails, post an UpgradeFailed event, stop a running upgrade, or do nothing. connectedOperationsRunTheirRoute reads only what the dispatch does around them. I am dropping those stubs so the real implementations link in. A real pool worker reports to one particular listener member of DeviceInfo: m_pImportExportFrame, m_pChangePassword, m_pStreamConfigFrame, m_pOSDConfig, or m_pUpgradeFrame for everything else. The connection itself reports to every page that is set. If the test leaves the wrong member set, the worker's report goes nowhere the test watches. If it sets several, the connection reports more than once.

So I want a small mapping in the anonymous namespace that returns a pointer-to-member of DeviceInfo for each operation. In the test, I clear m_pUpgradeFrame, which MakeDevice probably fills, and then set only the mapped member to m_page. That leaves exactly one page set per case. The default branch puts m_pUpgradeFrame back for operations not listed. A pointer-to-member keeps this to one assignment instead of a branch per operation inside the test. Since ChangeUserPassword now really changes the fake device's password, init has to restore kPassword before each case, alongside the faults and received-data reset. Otherwise a later case would log in with a stale password. The comment on the test should also stop calling the operations placeholders. Still worth checking: that every operation in kEntries that reaches the pool maps to the page its worker actually uses.